When the client sets up a reverse tunnel, it listens on a fixed local port and takes the first connections that arrive as the video, audio and control sockets. Any other local process, such as another user's, can connect first and be handed the mirroring stream. Only connections from this program's own adb server should be accepted. Others should be closed without a byte and logged, and the device's sockets should still arrive in order. Separately, when a bootstrap fails after the server command has started, every command number it used should become free again rather than staying taken for the rest of the process.

Today the reverse-tunnel path binds the tunnel port, which is 27183 in these tests, and accepts connections in order. The first accepted connection becomes the video socket, then audio, then control. Nothing checks where a connection comes from, so anything on the machine that connects first takes a slot. The real device sockets then land in the wrong slots or are left waiting. I want the accept loop to tell a connection made by this program's adb server apart from one made by anything else. A connection that fails the check is closed at once, with nothing written to it and the message "Refused a connection that did not come from this program's adb server" logged. The loop then keeps waiting for the real one. How to identify the adb server's connections still needs a careful look at what the platform reports about a peer.

Refusing the intruder is better than counting connections or relying on the device name arriving first, which the current ordering suggests. With the reverse tunnel the device name comes on the first socket. An intruder that sends nothing would stall the bootstrap. An intruder that sends bytes would be read as the device's header. Refusing it by origin keeps the ordering logic as it is.

To test this I need an intruder that really is another process. The device simulator's before_reverse_connect hook runs just before the simulated device connects. There I popen a bash command that opens /dev/tcp/127.0.0.1/27183, prints "connected", then counts the bytes it receives until the connection ends. I read that first line inside the hook, so the intruder is surely connected before the device. After the outcome I read the count and expect "0". I also expect a clean pclose and the log line. The rest of the test pins down that nothing else changed. The device name is "Devsim", the video socket starts with "h264" and audio with "opus", and a rotate byte on the control socket reaches the device. The reverse log still holds the forward and killforward entries for vistle_2b2b2b2b, and the reports are exactly connected then disconnected. The `timeout 60` guards the test if the intruder is never closed.

The second problem is the command numbers. Each started command draws a number that stays out of the draw until its caller closes it. When the bootstrap fails after the server command started, as with the simulator's exit_early option, some of those numbers are probably never closed. They stay taken for the life of the process, and with a space of only 10000 numbers that adds up. The fix is to close every number the failing path holds, including the server command's. A command forgotten while still running should free its number when it ends.

For the test I install a process backend that replaces only the draw. It records every number handed out and can be forced to return a given value. After a failed bootstrap I expect at least four drawn numbers, from start-server, devices, push, reverse and the server itself. For each one I force the draw to that number, start a harmless "adb version", await it and close it, and check the pid I get back equals the forced number. A taken number is skipped by the bounded draw, so a mismatch means it was never given back. Because a forgotten command frees its number only when it ends, I retry each number until kWait passes, sleeping 50ms between tries. Afterwards I reset the forced value and restore the default backend.

This file also needs stdio.h for popen, thread for sleep_for, and adb/process.h for the backend types. The draw's own tests elsewhere have to accept that a forced, taken number now gives way to another after a bounded number of draws instead of drawing forever.